The script fuzzer's argument palette offers only the numbers just past a 32-bit int's range, 2147483648 and -2147483649. It never passes an int's exact ends or a 64-bit integer's, so bugs in how API bindings convert numbers at those edges go unexercised. The fuzz steps should reach these boundary values too, both in the script steps and in the life steps' number table.

Today `ScriptSteps::PushValue` turns palette entries 8 and 9 into the fixed doubles 2147483648.0 and -2147483649.0. `LifeSteps::PushNumber` picks from `kNumbers` by `pick % (kNumberCount + 1)`, with the last index reading a float. Adding new palette entries would renumber later cases and change what existing corpus inputs mean. Instead I let the spare high bits of the choice byte vary these two entries. With bit 64 set they become ±2^63, which are just past int64's top and exactly its bottom; both are exact doubles, unlike int64 max. With bit 32 set they become the int32 ends. Otherwise they stay the old values. I put this in one shared helper, declared in the header, so both step types agree.

I still need to confirm that the palette index in `PushValue` only comes from bits below 32, so that these bits are free. In `PushNumber` only table entries equal to the two old values get remapped, never read floats. A test should check all three outcomes for each sign, that bit 64 wins over bit 32, and that inputs with both bits clear give the old numbers.